The exact-match lookup index is slow on numeric keys. Adding cells and finding keys both go through a conversion that returns an optional number, and this costs time in the hot loops that read numbers. Indexing and lookups should get faster on numeric data, with the same matches as before.

Today ExactIndex::add and ExactIndex::find call value_to_number. It gets an optional double back and then dereferences it. add inserts the number's bits into the number map when the value is not NaN. It then records a real number in numbers_, or records a numeric-looking text in other_numbered_texts_ under its folded text. find runs find_number on the number and, when texts_no_number_ is non-empty, also takes the earlier of that result and the text lookup. The optional's flag and value are stored apart and then read back together, which probably stalls the store buffer in these loops. The header is gaining read_number, which takes an out parameter and inlines the plain-number case, so I switch both call sites to that.

I keep value_to_number as an inline wrapper for callers that still want the optional, so nothing else has to change. The behaviour must stay exactly the same. NaN still stays out of the number map but is still appended to numbers_. Numeric texts and empties still count as numbers, and errors still fail to read. Tests should pin down first-position matches across numbers, numeric texts and plain texts, and cover NaN keys.